Text can't be dropped onto a note box whose editor has not been made yet. Today the editor is only created lazily, so a drag that carries text into an unmade box goes nowhere. The wanted behaviour: text dragged onto the box brings the editor into being, and the same drag carries on into it and can drop there. Files dragged onto the box still belong to the surrounding fence and must not make an editor.

The view creates its editor lazily. The existing tests use UnmadeView and check hasEditor() to confirm that nothing is built until it is needed. When a drag enters the unmade box, nothing makes the editor yet, so a text drag has no target and is lost. I want the box to watch drag-enter events. If the mime data carries text and no URLs, it makes the editor, shows it, and lets the editor's viewport, with acceptDrops on, take the rest of the drag. If the drag carries URLs, the box leaves it alone so the fence can handle file drops. A drag with both text and URLs probably counts as files.

I could make the editor eagerly whenever drops are possible, but that defeats the lazy creation the other tests depend on. So the editor should be made only on the drag that actually needs it. The editor has to be visible and under the cursor straight away, or the drag never reaches it. I also need to check that the editor's drop settings agree with any lock state.

The test should send a file-only QDragEnterEvent to box() and assert that hasEditor() stays false. Then it sends a text QDragEnterEvent and asserts that an editor exists, is visible, and that its viewport accepts drops. Finally it sends a drag enter straight to that viewport and checks that it is accepted. The test file needs QMimeData for this.